`keep --signal` and the status query sometimes fail to find a keeper that is running, or name the wrong process. A status query that runs while a keeper starts can also make that keeper think another one already holds the display. The reply to a status request is read as soon as the file exists, so it can come back cut short. It can also be read through a link or from a file the user does not own. The tool should name the real keeper every time and never get in a starting keeper's way. It should show only a full status written by that same user.

Today the keeper's lock is an flock on a per-display file. `Acquire` takes an exclusive non-blocking flock and then writes its pid into the file with `ftruncate` and `pwrite`. `RunningProcess` tries a shared non-blocking flock. If it gets one, it unlocks and returns 0. If not, it reads the pid text back with `pread` and `atoi`. The status reply is read elsewhere with `fopen` on `StatusPath()`, polled until the file exists.

Several races follow from this. Between the keeper's flock and its write, the file is empty or holds a stale pid. A reader in that window gets 0, which means "nothing running", or it gets the wrong process. Worse, the shared flock that `RunningProcess` takes is a real lock. A keeper calling `Acquire` at that moment fails its exclusive attempt and concludes a rival is present. On the status side, the reader opens the file the moment it appears, so a half-written reply can be taken as whole. `fopen` also follows links and does not check who owns the file.

I want the kernel to report the holder rather than a file we write ourselves. So I'm switching to an fcntl record lock over the whole file: F_WRLCK from offset 0 with zero length, built by a small helper. `Acquire` becomes a single `F_SETLK` and sets `held_` from its result, and the pid-writing and its error path go away. `RunningProcess` asks with `F_GETLK`. That returns the holder's pid in `l_pid` and takes no lock, so it can no longer collide with a starting keeper. An error or `F_UNLCK` means nobody holds it. I prefer this over keeping flock and fixing the write ordering, because any scheme that writes the pid after locking still leaves a window.

Record locks have their own traps. Closing any descriptor the process holds on the file drops the lock, so the keeper must open the lock file exactly once. I'll say that in a comment. `F_GETLK` never reports a lock held by the calling process, so `RunningProcess` returns 0 inside the keeper itself. That is fine for the signalling tool, but callers need a look. Record locks also do not pass to a forked child, so if the keeper forks after `Acquire`, the lock stays with the parent. That path needs checking. `DisplayKey` no longer belongs here, so its callers need a look too.

For the status file, `KeepInstance` gets `WriteStatus`, `ReadStatus` and `ClearStatus`. The writer first unlinks any stale `.new` file, then writes a fresh one with `platform::WriteNewFile` at mode 0600. That call accepts only a new file, not a link or someone else's. The writer then renames it over the status path, so a reader sees either nothing or the whole text. `ReadStatus` opens with `O_NOFOLLOW`, checks with `fstat` that the owner is `getuid()`, and reads everything. `Signal` then uses `ClearStatus` before sending SIGUSR1 and polls `ReadStatus`. This drops its stdio use. The keeper's status writer should move to `WriteStatus` as well.

Tests should pin down several things. A lock held by a child process makes `RunningProcess` in the parent return that child's pid, and `Acquire` there returns false. Once the child exits, the result is 0 and `Acquire` succeeds. Checking while a lock is being taken must not make `Acquire` fail. For status: a write followed by a read returns the same text, and a leftover `.new` file does not block a write. After `ClearStatus`, a read finds nothing. A symlink at the status path is refused by `ReadStatus`.